CalculatorWindow exposes its calculation state (mode1, mode2, Fc1, temp, temp1, F0, F1) as Qt properties that can be both read and written. Anything that writes them changes the calculation's internal state directly and skips the logic that is supposed to own it, so the state can end up inconsistent. The state should be readable from outside but changed only through the calculation itself. Some accessors that nothing uses, such as a duplicate for an error's detail text and a mode getter, should also go.

Today CalculatorWindow declares seven Q_PROPERTY entries, each with READ and WRITE. Every setter reaches through logic_.state() and assigns a field of calc::CalcState. For that to work, the logic class offers a non-const state() overload that hands out a mutable reference to state_. So any caller holding the window, including anything that goes through the meta-object with setProperty, can overwrite mode1 or F0 without the logic ever knowing. That is what makes the values possibly inconsistent.

I want the properties to stay readable, since I assume something inspects them, but read-only. So I drop WRITE from each Q_PROPERTY, delete the seven setters, and remove the mutable state() overload from the logic class so the const one is the only way in. Keeping the setters and just documenting "don't use" would leave the hole open. Removing the mutable overload makes the compiler flag any other code that still writes through it. If that turns up legitimate writers, they need a proper operation on the logic class rather than raw field access. While I'm at it, I'm pruning unused accessors: CalcError::detail() duplicates limit(), which returns the same detail_, and the mode() getter that forwards settings_.mode. Callers of either need checking before removal.

A test should pin down that each property still reads back the value held in the logic's state. It should also check that the meta-object now reports these properties as not writable, so setProperty on them fails instead of silently changing the calculation.